Writing a profile entry whose section, key or value holds a lone UTF-16 surrogate goes through silently today. The text is stored as U+FFFD, so two names that differ only in one unpaired surrogate end up as the same entry. Such writes should be refused with ERROR_NO_UNICODE_TRANSLATION, so callers get a clear error instead of quietly losing data.

Right now Utf16ToUtf8 spots a high surrogate followed by a low one and joins them. Any other unit in the 0xD800–0xDFFF range becomes kReplacement. The private-profile writer only checks line breaks, ']' in the section, key shape and line length before writing. A name with an unpaired surrogate therefore reaches the file as U+FFFD and reads back differently. I want a public predicate next to the converters, IsWellFormedUtf16, declared in the header. It returns false when a surrogate is not part of a pair. To keep the converter and the predicate from drifting apart, I'll pull the pair test and the surrogate range test into small helpers, IsPairAt and IsSurrogate, and use them in both.

The scan works like this. At a valid pair, skip both units. Any other surrogate fails. Edge cases: empty text is well formed. A high surrogate at the very end fails, and so does a low one at the start. A reversed pair (low then high) fails. A doubled high before a valid pair fails on the first one. The tests should list exactly these cases, plus ordinary astral characters, two pairs back to back and a lone high surrogate between two letters. On the caller side, WritePrivateProfileStringW should keep ERROR_INVALID_PARAMETER for layout problems. It should report ERROR_NO_UNICODE_TRANSLATION when the section, trimmed key or value holds a lone surrogate.